When the disk fills up while a logfile is being rewritten, the user gets an unhelpful message: a generic write failure and a "copy to temp failed" line that name a source module and line number but never the actual cause. They should instead learn what went wrong (for example, no space left on the device) and roughly how much space the new logfile needs. The rewritten logfile should also keep the old one's sharing and protection from the moment it takes the logfile's name. Today that depends on a later mode change that only the file's owner can make.

At present, when `LogfileRewrite::Begin` cannot create the replacement, it builds its message from `std::strerror(errno)`. When a write inside `WriteNewLogfile` or `WriteRecordChanges` fails, it calls `ReportFault(msg::kWriteFailed)`, which tags the message with a module and line. On top of that, `Finish` reports `kCopyToTempFailed` through a `ReportWithPlace` overload that also adds the module name and line. On a full disk the user sees two messages about where in the source something failed and nothing about why. Separately, `LogfileReplacement::Start` makes the replacement writable and relies on protection coming back when the logfile is released. That means changing the mode of a logfile, which only its owner can do.

I want write failures to name their cause, so those calls become `ReportWriteFailure()`. The header test on `/dev/full` should then expect exactly `kWriteFailedBecause` with the `ENOSPC` text, not a prefix match on a module-and-line message. The `kCopyToTempFailed` report goes away. In its place, `Finish` asks the replacement to report only when errno says the device is out of space, and to state the size needed: the current logfile size plus the growth. Here the growth is the new encoded header size minus `first_record_offset`, clamped at zero because a rewritten header can be smaller than the old one. Reporting only on out-of-space avoids repeating the write failure message for other errors. With the overload unused, I delete it along with `<cstring>`, and `platform::ErrorText` replaces `strerror` everywhere here.

The fragile part is errno. `ReportIfOutOfSpace` reads it first thing, but on the `Finish` path `ReportWriteFailure` and possibly `CopyFileBytesOrReport` run between the failing write and that read. I still need to confirm that neither one clobbers errno. Inside `Commit` I save errno around the first report and restore it before checking for out-of-space.

For protection, `Commit` takes a read-only flag, and I pass `header.AsksProtection()`. Before the sync and rename it gives the replacement the directory's sharing, the group, and the old logfile's readability. If that fails, it reports `kCannotWrite` and abandons the replacement. The other callers of `Commit`, in import and check-in, need the same flag. Check-in should also report out-of-space, with a growth estimate made of the description, data, old-tip delta and revision header sizes. Tests should cover the exact `/dev/full` message and, ideally, the mode of a protected logfile after a rewrite.